The same two helpers are copied by hand across several forms and dialogs. One builds indexed widget object names of the form name_i, and the other checks that the game has not been switched and shows the "game changed" error if it has. The copies can drift apart. The task is to give them one shared home so every widget uses identical naming and checking behaviour.

Right now Trefferliste builds its cell label names by joining art_.zellen, an underscore and the index. Its spielUnveraendert compares core::modul().spielArt with spielArt_, and on a mismatch it calls platform::meldung with StandardMessage::spielGewechselt and returns false. Statistikrahmen has the same check, and the teile helpers have it as a free function. Name builders named indexName, arrayName and n also exist in several files. The real problem is the duplication, not any wrong behaviour. Because all these widgets already depend on the platform layer, I want platform to provide one indexName and one spielUnveraendert(int), and every caller should use those.

The shared indexName has to take a QString, because art_.zellen and zellName are probably QStrings. Other callers pass C string literals, so it must accept those too. Either an overload or implicit conversion could cover that, and I still need to check which. The output has to stay exactly name_i, because code that looks widgets up by object name would break otherwise. A test should check that indexName("Zah", 3) returns "Zah_3". It should also check that spielUnveraendert returns true on a match, and returns false and shows the error on a mismatch.